In the table tree, when a configuration pane (view classes, table, or filter) holds a row the database will not accept and the user clicks another node, the selection moves anyway. The row is lost or left in an unclear state. What should happen instead: the tree refuses the move, an error message is shown, and the pane stays visible with its row still in edit and the typed values intact. Once the row is corrected, leaving the node stores it. This has to hold for every pane, including the ones the program supplies through its table tree hooks.

Today the tree's OnChange only calls Status for the new node. Nothing is checked before the selection moves, so a pending insert in the view-classes pane, or in the table and filter panes, is never put to the database before the node changes. A row the database would refuse gets abandoned quietly. The fix is to veto the change itself. I'll set Tree->OnChanging so that allow comes from a CanLeaveNode check. That check asks m_configView to post its row or report the error (PostOrSay). The table and filter panes belong to the host program, so the tree can't reach them directly. For those it calls a PostPanes slot in TableTreeHooks when one is set. Refusing in OnChanging is better than selecting the old node again afterwards, because reselecting would fire OnChange twice and flicker the panes.

There are edge cases. If m_statusNode is null, for example when the node is being deleted, I let the change through, since the panes' rows go away with the node. If the slot is empty, that counts as allowed. The host side also has to fill PostPanes so that it posts the filter items and says the error on failure. The filter items need their own care: a refused post there must not damage the values already stored.

The test selects the Documents view and appends a view-classes row whose XCLASS is 2000 Xs. It then clicks the master and checks four things: the selection stays on the view, the pane is visible, the dataset is in dsInsert with the text kept, and exactly one dialog was shown. After XCLASS is corrected to "Fixed", leaving the node stores the row, which I'll check in KSN$TRANSLATE_SYS. Last, I'll set PostPanes to a lambda that refuses and then allows, to show that the slot alone can block the move.